Copying a short time range near the start of a long clip still reads the input all the way to the end of the file, even after every selected track has passed the end of the range. This makes short extracts from long recordings slow for no reason. The copy should stop reading once nothing more can be kept, and still give the same output: correct video duration and the sound track.

In TrackCopier::copy, the read loop only stops on AVERROR_EOF or on a read error, which throws. Each Lane already has an `ended` flag, meant to say that every packet the copy needs from that track has been read. For video, the flag probably gets set past the range once the frames that may still be referred to are through. But nothing stops the loop when all lanes are done. For sound and data lanes, the else branch only decides `keep` from startTicks and endTicks and never marks the lane ended. So a range of the first few frames still walks every remaining packet in the file.

I plan two changes. First, in that else branch, set `lane->ended` once a packet's time is at or past `*lane->endTicks`. Sound and data packets arrive in time order, so nothing later can fall inside the range. Second, at the top of each loop pass, break out when every lane is ended. I prefer this to a fixed stop time, because video needs packets beyond the range end for references, and the per-lane flag already captures that. I also want the flag set on every packet whether or not it is kept, so I will drop the `continue` and only call writeOut when `keep` is true, with a single unref afterwards.

Some edge cases remain. With no time range, or no end, the lanes never end and the loop runs to EOF as before. I still need to check how the loop behaves if the lane list could ever be empty.

A test should copy the left eye, sound and telemetry with a range of 0 to 10/30 s, and compare the count reported by packetObserver against a whole-file copy; it should be under half. It should also confirm the video duration is 10/30 s and that there is one audio track.